The transmit page widget declares its shared-state references, the prompter accessor and its destination rules after its many child-widget pointers. This order does not match how the constructor is meant to set them up. It probably causes reorder warnings and leaves a trap for any later initializer that uses them. The core dependencies should be declared first and initialized before anything else.

In TxPageWidget, data_, state_, prompts_ and destRules_ are declared near the end of the member list. They come after FrmSMS, frmGPRS, lblRTX_Type and the other widget pointers, and only refusing_ and refusalPending_ follow them. C++ initializes members in declaration order, not in the order of the constructor's initializer list. The constructor almost certainly binds the references and builds destRules_ up front, probably from data_ or state_. So the compiler likely warns about reordering. Worse, any initializer for a widget member that touches data_ or state_ would read an unbound reference. The pointers default to nullptr today, so nothing breaks yet, but the order is fragile.

I'll move the four dependency members to the top of the member list, just after eventFilter. That is cleaner than reshuffling the initializer list to match a misleading layout, and it states the dependency plainly. It also means destRules_ is destroyed after the widget pointers, though for raw pointers that changes nothing. The constructor's initializer list still needs a look to confirm it lists these four first. A build with reorder warnings as errors pins this down.